Writing a multi-line Qel message to a unit costs one unit look-up and one lock per line. A message's lines can also interleave with another writer's on the same unit. A saved Qel record also drops its maneuver card lines. I want a whole message written in one unit access, with its maneuver card lines written after it.

Today the header offers only filewriteline, which writes one line. Each call checks the unit number, looks up the unit, takes its mutex and checks the mode. Qel2Lines calls it once per buffered line, so a message pays that cost every line and releases the lock between lines. I'll declare a sibling that takes a span of string_views and writes each one as filewriteline would, blanking LF, CR and NUL. It looks up and locks the unit once and stops at the first line that fails, returning that code. The span needs <span> in the header.

In the implementation, the per-line body becomes a helper that runs with the lock held, and a shared wrapper does the checks. That keeps the two entry points from drifting apart. Qel2Lines and QelTreeTraits::writeRecord then build their arrays of trimmed views and make one call each. writeRecord clamps the maneuver line count first.

A test should pin down:
- an empty span writes nothing;
- embedded LF, CR and NUL come out as blanks;
- a read-mode unit returns kUnitWrongMode;
- a line written after the message reads back in order.